In shared use, a batch of writes inside one index write bracket rewrites the same index node, tag header or file header once per key it touches, with each write going straight to the file. These repeated writes are slow on shared storage. Each changed node should reach the file once, when the bracket ends.

Today WriteIndexBytes sends every write straight to the file, and ReadNode reads from the node cache or the file. A batch of keys landing in one node writes that node again and again. I want the area to hold the bytes of pending index writes while the semaphore's write bracket is open. Adding deferWrites, a pendingWrites map from offset to bytes, and pendingEnd to MdxArea gives me that. I use an ordered std::map rather than the existing unordered_map because overlap checks need lower_bound, and writing in offset order at the end is tidy.

Several places then have to respect the held state. ReadNode returns a held node. fileSize includes pendingEnd. Writes of another shape that overlap held bytes flush first. Index builds, ReadAnchorNodes and CloseIndex flush or finish first. RebuildTagsInPlace drops what is held. Releasing the lock finishes the writes, and if that fails it repairs or leaves the mark. Tests should check that reads inside the bracket see the held bytes, and that the file's size and contents are right after release.